The skeleton import benchmark only times a generated binary glTF whose 100,000 joints all have distinct names. Real files often repeat one joint name many times or leave joints unnamed, and the importer has to give each such joint a unique name by adding an "_N" suffix. If finding the next free suffix starts the search over for every joint, opening such a file gets quadratically slow, and nothing would show it. I want the benchmark to also cover a very large skeleton whose joints all share one name, and one whose joints have no name.

Right now `HugeGlb(chains, length)` writes every joint node as `"name":"j<index>"` followed by its translation, and `HundredThousandJointGltf` feeds it to the importer through `OpenFile`. Because every name is distinct, the importer's renaming of duplicates is never exercised under load. The path I'm worried about is when many joints ask for the same base name. If each one searches upward from "_2", the total cost grows with the square of the count, and 100,000 joints would make that obvious.

I'll add a parameter to the generator that picks the naming scheme: distinct "j<index>" names, every joint called "dup", or no name at all. It defaults to distinct, so the existing benchmark and any other callers keep the same output. The name fragment becomes one of three prefixes, and the translation is appended after it, which keeps the JSON the same shape in every case. In the unnamed case the object opens with `,{` and goes straight to `"translation"`, which is still valid. I'm leaving the chain logic alone. A separate generator would duplicate the whole buffer and accessor setup for no gain.

For the layout I'll call the generator with 100,000 chains of length 1. Each chain is one joint with no children, because the children entry is only written when `k + 1 < length`. The result is one root with 100,000 direct siblings. That is the worst case for sibling-level name clashes, if uniqueness is enforced per sibling group, and it is just as bad if names are unique across the whole scene. The joint count stays 100,001, so the `joints` counter matches the existing benchmark and the numbers can be compared side by side. The unnamed variant matters separately. An unnamed node probably gets a generated default name, and then all of those default names collide with each other in the same way. Whether that really happens in the importer still needs a look, but the benchmark covers it either way.

The new benchmark function takes the naming scheme as an argument, so `BENCHMARK_CAPTURE` can register a "named" and an "unnamed" variant. It writes the file into a `QTemporaryDir`, skips with an error if the write fails, then opens it. Both variants use milliseconds and three iterations like the existing huge-file benchmark, since one open is already expensive. The header comment of the file also needs to mention the new generated inputs.

What these benchmarks should show is that opening 100,000 same-named or unnamed joints costs about the same order of time as opening 100,000 distinct ones. A large gap would point to a per-joint suffix search that restarts every time. Whatever fix goes into the naming code should close that gap, and these two runs are how I'd check it.